The floor plan has several usability problems. On an occupied table, the blue table number sits on red and is hard to read. In designer mode, a dragged object can slide below the visible part of the room and end up under the footer. A new object always lands at the same initial spot, even if something is already there. A room does not grow to take in objects placed far out, so they cannot be scrolled to. The wanted outcome: numbers stay readable on every table, dragged objects stay in view, new objects do not pile up on each other, and every object can be reached.

Today the only colour rules are freeTableColour and occupiedTableColour, and the number text is blue in both states. The header comment puts blue on red at about 2:1, well under the 4.5 that small text needs. I want one place that gives the number's text colour and the colour right behind it. A free table keeps blue on the light orange. An occupied table gets white on a dark red (140, 0, 0). I also want a WCAG contrast ratio, using relative luminance with the 0.03928 linearisation and the usual channel weights. With it, a test can check that both pairs reach 4.5 rather than trusting my eye.

clampDraggedObject only knows the main window's size. It caps left at width − DragRightMargin and top at height − DragBottomMargin. The room's view ends above the window bottom, so the second cap lets the object go under the footer. I add an optional visible rectangle in room coordinates, defaulting to an invalid QRect so current callers still behave as before. When it is valid, right and bottom become the smaller of the old cap and the visible edge (right() + 1 or bottom() + 1) minus the object's size, so the whole object stays inside. The existing test row "stops above the bottom" has to change. It should expect view height − ObjectHeight, and assert that the view really is shorter than the old limit.

For new objects I do a grid scan from InitialObjectPlace, stepping by the object size plus NewObjectGap. It goes rightwards first, then row by row, and only tries cells that fit inside the area. It takes the first cell whose rectangle intersects nothing already taken. If none is free it falls back to the initial place, so adding an object never fails. Because QRect::intersects is strict, objects that only touch count as free.

For scrolling, I compute a room extent: the bounding box of the visible objects and pictures from the room's origin, plus RoomMargin. Objects that already exist are not moved. The panels have to call this after building, after pictures load or move, and after an object is removed. Tests should cover the contrast of both pairs, clamping with and without a visible area, grid placement with an occupied start cell and with a full area, and the extent of an empty list, which is (0, 0).